The design run can only draw what the window draws. Dial makers using the command-line tool want minute marks, a chosen style thickness, and an equation-of-time correction table on their dials. Scripts need to ask for these, and the window's output must stay exactly as it is today.

Today RunDesign reads and checks the coordinates, draws the fixed frame from the latitude alone and the hour lines from latitude, longitude and zone, then saves all outputs. Nothing it draws can vary. To let the tool ask for extras, I'll pass a design::DialOptions by const reference from its own header. DrawFixedFrame then takes its styleThickness, DrawHourLines takes the whole struct, and the correction table is drawn only when it is requested and CorrectionTableApplies to the zone. I'm giving the parameter a default of {} rather than adding a second entry point, so the window's call site compiles unchanged. That only holds if a default-constructed DialOptions really draws what the window draws today, and that needs a look.

The default belongs only on the declaration; the definition repeats the parameter without it. Callers in the tool fill options.dial from the command-line flags. Tests should pin two things. First, a run with default options produces output identical to the current drawing. Second, requesting the table for a zone where it does not apply draws no table.